The test sources and the small text utility file are hand-aligned in a way the project's code formatter does not produce. Running the formatter over them rewrites large blocks: word tables, case tables, one-line struct and function bodies, trailing comment columns and long assertions. Any later edit to these files therefore brings unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or what any function does, so that future diffs show only real changes.

The random-play test file opens with a set of constexpr word tables (kRooms, kDirections, kPlaces, kItems, kAnswers, kLorePlaces, kAlone, kEndings, kJunk, kGuide). They are wrapped and padded by hand, some past the line limit the formatter enforces and some packed in ways it would repack. Pick and the `with` lambda in Base are squeezed onto one line. The trailing comments on the switch cases in the junk generator and in Damage are pushed to a column that no longer lines up. The other files have the same problem. The interpreter tests use one-line structs and hand-arranged case grids, the rules contract table has entries that run too long, and the text utilities wrap short functions in a way the formatter would undo.

The cleanest fix is to run the formatter over these files and accept its output as it is, rather than adjusting the layout by hand. Hand-tuning would only come back the next time someone formats the file, and a formatting check would keep failing. Some results look worse than what they replace. The ASSERT_NE on mCurrentRoom now has its streamed message split at an odd indent, and kGuide and kItems become one string per line. I will still take them unchanged, because the point is that the formatter owns the layout. Adding exemptions to keep the old grids would defeat that.

What has to stay exact is the content. Each table keeps its elements in the same order, so the counts in Words<N> (12, 14, 17, 12, 15, 13, 10, 22, 26) still match. That order also matters because CommandGenerator picks by index from a seeded rng. If an entry moved or changed, the same seed would produce a different command stream even though the test would still compile. The kJunk entries need the most care. They include multi-byte text, an emoji sequence joined by an invisible character, and entries with leading or trailing spaces (" to ", "💥 "). The formatter only moves the whitespace between string literals and never touches the bytes inside them. Still, I will compare those literals byte for byte after formatting, because an editor that normalises Unicode could damage them silently.

The comments on the switch arms describe what each damage kind does, and they must keep their wording; only their column moves. The inserted save-text fragments in Damage, such as the trustData and flagsData strings, must not change. In the text utility file, IsAsciiSpace, StartsWithNoCase and the blank test in UnicodeBlankAt are only rejoined onto one line. TrimView's early-continue blocks and MapCase's if/else are only expanded. The logic stays the same in all of them.

The change has to cover every file the formatter touches at once: the random-play test, the interpreter and movement tests, the rules contract test and the text utilities. Otherwise the repository is only partly formatted and the next run brings the churn back. Other sources may need formatting too, which is worth checking by running the formatter over the whole tree.

For verification, I do not need a new test. The existing suites should pass unchanged. Running the formatter again should produce no further edits, and a formatting check can enforce that. The RandomPlay parameterised test is the most sensitive one, because it depends on the tables being identical. Running it on its fixed seeds should give the same results as before. A whitespace-insensitive diff of the files should show no differences except in layout.